Several sprites read badly in play. In the score, the "1" has a full foot, so a run like 1111 merges into one bar. The third ace's wing tips and the centipede's and millipede's legs run to the very edge of the region the game cuts, so they look clipped. The bullets and lasers wash out over the reddest nebula. The dialogs are only nearly opaque, so when the controls dialog sits over the options, labels underneath show through between rows. The art should be fixed, and the texture tests should hold each of these properties so they don't regress.

The score-font test currently demands the opposite of what I want. It requires the bottom row of the "1" to be completely filled across `r.w`, which is the foot. It checks the left column for emptiness only from `bottom + 2` up to the flag. A foot solves the I25400 confusion but creates a new one: repeated ones join into a bar. I'll redraw the glyph as a stem with a flag slanting down to the left column and no foot, then rewrite the test to match. The bottom row must have fewer than `r.w - 1` filled pixels, which still allows a stem a couple of columns wide. The left column must be empty at `top - 1` and `top`, which is what makes the flag slant rather than sit flat. The left column must also be empty from `bottom` itself up to the flag region. The existing checks stay: no bar across the top, some ink in the upper third of the left column, and a stem of real height.

For the wing tips and legs, the cause is in the art: opaque pixels sit on the outermost row or column of the cut region, so the edge gets sliced. I'll list each image with its region. That means both ace frames at 75×75, the heads at 60×50 and the sections at 50×50, including damaged frames. For each, I'll require no pixel above alpha 127 on any of the four border lines. I'm using 127 rather than the zero threshold of the ship test because a faint antialiased fringe at the edge is harmless; only solid ink reads as a cut. An empty or nearly transparent image would pass those border checks trivially. So I'll also require the interior to hold opaque ink over more than a quarter of the region's area.

For the shots, checking every pixel of the nebula as a worst case would be too strict, because the shot moves. Instead I'll take the mean colour of `nebula_red7.png`, the reddest backdrop, and composite each shot's outer ring over it. The ring is ink at alpha 40 or more that touches a clear pixel or the image edge. Those outer pixels are what the eye separates from the background at a few pixels' size; the white core already stands out. I'll measure brightness with the standard luma weights and require the average lift over the backdrop's luma to be at least 60. Requiring the ring to have more than `w` pixels stops a degenerate mask from passing. The check covers the three bullets and both lasers. The fix itself is probably brightening the outer glow in those images, not changing how they're drawn.

The dialog test uses an inset of 24 and an alpha threshold of 240. Both are loose enough to let a faint label bleed through. Tightening to 254 inside would fail at an inset of 24 only if the art were still translucent. The inset can shrink to 9 because the frame's line and glow lie within that many pixels of the edge, and the rounded corners stay outside the inner rectangle. The panels then need to be made fully opaque inside, and the test renamed to say so.

Besides the tests, the score font sheet, the ace and centipede images, the shot images and the three dialog panels all need new pixels. The glyph table entry for "1" probably keeps its cell, but I should confirm the four-column width still holds.